The folder tree in the file explorer dialog jumps back to the chosen folder every time any folder finishes loading. If I scroll away, or open another branch to look inside it, the list snaps back to centre on the current folder as soon as that branch loads. That makes browsing feel broken. The chosen folder should still be brought into view while the folders above it load, both when the dialog opens and when I pick a folder. Once I move the list myself, by scrollbar, wheel, or opening or closing a folder, it should stay where I put it.

Right now the constructor connects `QFileSystemModel::directoryLoaded` on `carpetas_` to a lambda that calls `Dir1->scrollTo(Dir1->currentIndex(), PositionAtCenter)`. `showEvent` makes the same call. The model loads directories asynchronously and emits that signal for every one of them, including branches the user expands long after the dialog settled. So each load re-centres the current folder, whatever the user has done in the meantime. The idea of keeping the chosen folder visible while its ancestors load is sound. The trouble is that it never stops.

I will turn it into explicit following with an end condition. A `seguida_` path and a scroll hint `como_` name the folder to keep in sight. The constructor sets them for the initial folder with PositionAtCenter. `Dir1_Change` sets them for a picked folder with EnsureVisible, because a pick the user just made shouldn't yank the row to the middle. `traer_a_la_vista` resolves the path through `carpetas_->index` and scrolls to it. I store the path rather than a persistent index because the node may not exist yet while ancestors load.

Following ends in two ways. The first is user movement. I use the scrollbars' `actionTriggered`, which fires for user interaction, rather than `valueChanged`, which our own `scrollTo` would also trigger. I also use the tree's `expanded` and `collapsed`. The wheel probably reaches the scrollbar and triggers an action too. But `scrollTo` itself expands the ancestors to reveal the row, and that must not count as the user's doing. So I raise a `propio_` flag around the call, and `dejar_de_seguir` ignores signals while it is set.

The second ending is natural completion. I record every loaded path in `cargadas_`. After scrolling, if the view is visible and every ancestor of the followed folder has loaded, no more rows can appear above it except through the user, so I clear `seguida_`. While the dialog is hidden I keep following, so `showEvent` can still place it. Disconnecting after the first `directoryLoaded` would not work, because the loads arrive one ancestor at a time in no guaranteed order.

The header needs the new members: `seguida_`, `como_`, `propio_`, and a string set for `cargadas_`. It also needs the three new methods, and `QScrollBar` has to be included for the scrollbar connections. Tests should check four things. A deep initial folder ends up centred once its ancestors load. Scrolling by hand and then letting further directories load leaves the scroll position alone. Expanding an unrelated folder does not jump back when it loads. Picking a folder makes it visible without forcing it to centre.